Several test fixtures in the firmware tool's suite each carry their own copy of the same loop: it scans the simulated library's call record and asks whether some entry point, usually UpgradeFirmwareA, was called. RunInterruptedIn has another inline version that reads the record file directly. When the way calls are recorded changes, each copy has to be found and kept in step. There should be one shared way for any test to ask whether the last run called a given library entry point.

Right now FirmwareRequest and ArgumentExplanations each define an UpgradeAsked method. It walks RecordedCalls() and returns true when a line starts with "UpgradeFirmwareA". LibraryFaults has a general Asked(entryPoint) that does the same check for any name. KivmodCase::RunInterruptedIn builds its own signalWhen lambda, which captures the record path and calls ReadLines on "qcwwan-sim.record" to run the same prefix check. That makes four copies of one idea, and one of them hard-codes the file name that RecordedCalls already owns.

I'll put one public helper on KivmodCase, next to RecordedCalls. It takes the entry point and checks call.rfind(entryPoint, 0) == 0, the same prefix test the copies use now. I want it to take a parameter, not bake in UpgradeFirmwareA, because RunInterruptedIn needs other names. The signalWhen lambda can capture this and call the helper, so the record path is spelled only in RecordedCalls. The lambda runs while the child is still going, so the header comment should say the answer holds "so far". A partly written record is read the same way as before, because the helper goes through ReadLines just as the old lambda did.

Then I delete the per-fixture helpers and point every call site at the shared one. Because the prefix test is unchanged, tests like PathsThatDoNotFitAreRefusedNeverCut, the help-spelling checks and RefusalsSayWhatIsWrongWithTheFolder should keep asserting exactly what they assert today. The suite passing unchanged is the proof, together with the interrupt tests still stopping at the right entry point. Other fixtures that aren't covered here may still hold their own copy and need a look.